Merging RTF documents goes wrong when one of the inputs is cut off or malformed. If a truncated file ends in a lone backslash, it escapes the closing brace the merged output puts after it. If it ends in a \binN whose data is cut short, the binary run swallows whatever the output adds next. Dropping a stray closing brace can also glue the tokens on either side of it into a different control word. Each input's body should end and stay what it was, so that the merged result parses with the intended group structure.

AppendBody copies tokens from layout.bodyBegin to layout.bodyEnd into m_bodies. It copies them raw when the number maps are identity, renumbers them otherwise, and walks them one by one when layout.strayCloses is set. It then appends layout.openAtEnd closing braces. It never looks at what the last copied token is. For a file cut mid-stream, that last token can be incomplete in a way that grabs the next bytes. A ControlSymbol shorter than two bytes is a bare backslash, and with a closing brace after it, it reads as an escaped brace. A Binary token means a reader counts N raw bytes from the \binN, so if fewer bytes are there, it eats into the text that follows. In the stray-close path, skipping a brace silently can also join, say, a control word before it with letters after it into one longer word.

I'll add a static helper, EndOfCopy, that picks the end index of the copy and may fill a tail to append afterwards. It acts only when the body really reaches the end of the token list: bodyEnd must be nonzero, above bodyBegin, and equal to tokens.size(). Otherwise it returns bodyEnd unchanged. A one-byte ControlSymbol at the end is dropped. A trailing Binary token is dropped from the copy and rewritten into the tail as "\bin" plus param, a space, and the last param bytes of the token. I'm assuming param holds the count of data bytes actually present, so the rewritten header matches the data. I need to confirm that in the tokenizer, since QByteArrayView::last needs param to fit the token's length. The tail goes in verbatim after any renumbering, which is right for binary data, and before the openAtEnd braces. All three copy paths must use the new end instead of layout.bodyEnd. I prefer trimming at copy time to fixing the token list, because the output builder is the one that knows what bytes come next.

For stray closes, I'll write "{}" in place of each dropped brace. An empty group has no effect on formatting, and it still delimits the neighbours. Just dropping the brace, as now, or inserting a space would not be as clean, because a space can be text or a delimiter depending on context.

Tests should cover a truncated body ending in a lone backslash, merged with a second document: the output's braces must balance and no "\}" may appear. They should cover a \bin cut short, whose bytes must be preceded by a correct count. And they should cover a stray "}" between a control word and letters, which must come out as "{}" and keep both tokens intact. Also worth checking: a body whose bodyEnd stops before the list's end is left alone.